The viewer's host interface mixes the program's general services with the features that follow the item shown. It carries the content store, the debug log, the new-file-dialogs flag, whether the main screen is shown, deferred updates and usage tracking. Each view then ends up with its own copy of these plumbing calls. The viewer should get these general services from the same shared program services that the other views use, and its host should keep only the viewer-specific features.

The viewer's test double has to follow. It should still give a window-free program whose content store records debug lines at the debug level that is set.

Today the viewer's test host implements Content, DebugLog, NewFileDialogs, MainScreenShown, DeferUpdate, TrackControl and TrackClearLast. It does this over its own recording content host and store. The shell host forwards the same calls to the main form and to UsageStats. Now that TViewerView takes an IProgramServices beside its IViewerHost, the host no longer needs those methods. The interface also gains EnableItemInfo and SessionPagesVisible, so the viewer stops reaching into spInfo and the session panels itself.

For the fake, I reuse TFakeProgramServices instead of keeping a second hand-written copy. It is built over the recording content host, so Debug lines still land in lines. One catch is initialisation order: the content store is built in the TFakeProgramServices base and takes a pointer to contentHost, so contentHost must already exist. I therefore put it in a small holder base and list that base first. I set newFileDialogs to true and page to riMovies, which keeps the old answers of NewFileDialogs and MainScreenShown. The new overrides do nothing, and SessionPagesVisible returns false. Tests should pin that debug output still reaches the recording host's lines. They should also check that the viewer reads the dialogs choice and the main-screen state from the services. Whatever the views used to track through TrackControl probably now shows up in the services' counted record, and that should be checked.